In the client card, «Передать в Excel» (and exporting to a file) does nothing useful when the visits tab is in front: that tab's list of visits cannot be exported. Export should write the visible visits list row for row. With another tab in front, the card should have nothing to export.

CDClientsVisits currently answers only its own commands through CanProcessCommand and ProcessCommand. The main window's commands reach the card, a CxSQLEditForm, and stop there, so kIdToExcel and kIdFileToExcel never reach the visits list. The list control probably already knows how to export through its own OnCmdMsg. So I give CDClientsVisits an OnCmdMsg that passes only those two ids on to m_list and returns false for everything else. That keeps record and other commands off the list, which would otherwise take them over. I also need the xlsx_export header for the ids. In the card, OnCmdMsg asks the current tab, if it is the visits tab, before falling back to the form. I use the tab in front rather than any visits tab, so export stays off when another tab is showing.

The test should open a client with two visits. Before switching tabs, the toolbar's «Передать в Excel» should fail. After clicking the visits tab, it should open exactly one file whose rows match the list.